The equality check on the document settings is a hand-written field-by-field list. Every time a setting is added, and the family rework is adding several, someone has to remember to extend that list. If they forget, two different settings compare as equal without any warning. I want settings comparison that cannot fall out of step with the members, or no such comparison at all if nothing needs it.

Right now `DocumentSettings::operator==` sits in the source file and ANDs together two dozen members by name. It runs from `ignoreConfigFromFile` through the ATmega, PIC10 and PIC18 options, the trace settings, the file names and the zeq members, ending at `atmegaDefaultSignature`. `optionSelections` is the one special case: it is compared with `std::equal` over begin/end, probably because it is a plain array. The weakness is structural, not a wrong line. With the operations and commands moving into per-family code, the settings struct is likely to gain members, and this list will silently miss the new ones. I am removing the out-of-line definition rather than patching the list again.

Several things still need a look. The declaration in the header has to go or become a defaulted comparison; if it is defaulted, the array member and every member type must support `==`. I also have to check which callers still compare settings, since the GUI or CLI may rely on it to detect changes. If none remain, dropping the operator is the simpler choice. If it stays, a test should pin down two things: two default-constructed settings compare equal, and changing any single member, including an element of `optionSelections` or `zeqOptions`, makes them unequal.